Today the gallery album always lists pictures in name order. Photos from several cameras or phones, with unrelated file names, end up out of chronological sequence. Users want a `--sort` option taking `name` (the default, today's behaviour) or `date`. The date order should follow when each photo was taken, adjusted to UTC when the file records a time-zone offset. A photo with no date should fall back to its file's modification time.

Right now AlbumPicture carries only dateTaken, a "YYYY-MM-DDTHH:MM:SS" string or empty. It has no offset and no file time, so nothing in this header can order pictures by time. The cause is simply that the data is missing. I add dateOffset ("+02:00" or empty) and modifiedNs, nanoseconds since 1970 UTC. I also declare AlbumSortKey and SortAlbumPictures here, which needs AlbumSort from GalleryInterfaces.h. I avoid comparing the date strings lexically: that ignores offsets, and it cannot put undated photos on the same scale. So the key is integer seconds since 1970. The date is moved to UTC by subtracting a positive offset, and a date without an offset is taken as UTC. Otherwise the key is modifiedNs divided down to seconds, the unit both sources share.

On edge cases: any non-digit field, or a string that is too short, falls back to the mtime. An offset counts only when it is exactly six characters with a sign. Equal keys break ties by NameComesBefore, so the order is deterministic. Name order uses a key of 0 for every picture. Callers have to fill the new fields: the image maker from the metadata reader and a file stamp, and the site run from its stamp. The site record keeps no offset. Tests should pin down offset handling, the mtime fallback, tie-breaking by name, and rejection of bad `--sort` values.